The "disconnect at impulse end" setting is a public field in the shared flags struct. Anyone can write to it, and the checked state of the menu item only stays in sync when the controller remembers to update it. The setting should belong to the counting engine, and arming or disarming it should always update what the menu shows.

Right now `CounterFlags` carries `disconnectAtImpulseEnd`, and many places write to it. `CountingEngine::BeginCount` and `EndCount` clear it, `OnTick` and `WarnBeforeImpulseEnd` read it, `CounterController::Initialize` clears it, and `ToggleDisconnectAtImpulseEnd` flips it and then calls `view.SetChecked` by hand. Only the engine acts on the value, yet every writer has to remember to update the view separately. That is easy to forget. I'm moving the bool into the engine as a private member, with a getter and a setter that also calls `SetChecked`. I'm not adding a second flag-plus-view helper to the controller, because that would leave the field public. Inside the engine, `BeginCount` and `EndCount` keep assigning the member directly and then call `SetDisconnectCommands`, so their behaviour stays the same.

The toggle keeps its early return when nothing is counting, so a press while idle still leaves the setting off. Every test that poked or read `flags.disconnectAtImpulseEnd` has to switch to the engine accessors: the controller tests, the counting tests, the part-impulse warning test, and the main-window and detection tests. The tests should check that toggling while counting arms the setting and checks the menu action, that a second toggle clears both, that Initialize and EndCount disarm it, and that the armed state still selects the end-of-impulse sound.